Looking up an item's position in a typed object list fails to compile when the pointer is typed as a base class such as TLinkedObject. Every list owner therefore hand-writes its own search loop. The list itself should accept base-typed pointers and compare addresses.

Right now TSafeObjList<T>::IndexOf only takes a const T*. TCycleList, TDayPlanList and TWeekPlanList all receive a const TLinkedObject* from callers, so each has its own out-of-line loop that compares Items(i) against the pointer. The day-plan owner's IndexOfDayPlan is probably the same. That is the same std::find logic repeated, and the copies can drift apart. I'll add a second IndexOf overload to the list template, taking const U*. It is constrained so that U is a strict base of T, which stops it clashing with the T overload. Only the address is compared, so nothing is cast down. The loops then go away, and the owners forward their calls inline.

Unrelated pointer types should still fail to compile, not quietly match. Null just returns -1. The test adds two Derived objects and expects the base-typed pointer to the second one to give index 1. A foreign Other object cast to Base should give -1, and so should nullptr.